A search that walks a whole table in steps reads its rows with readRowsAfter. Today every call converts every field of each row into text, even when the search looks at only one or two columns. On a wide table this makes the walk slow, because each column read and turned into a string costs time, and a search touches every row. The caller should be able to say which fields it wants, by the positions resolve() gives, and get back only those texts, in the order it asked for them.

At present readAfter prepares at most two statements and keeps them in after_, one for each direction. Each is built from table_.select() with a rowid condition, the orderBy clause and a LIMIT. snapshotFrom then loops over table_.fieldCount() columns and makes a text and a null flag for each one. An Integer column whose field kind is Logical becomes "True" or "False". So a reader that walks every row pays for converting every column, even though a search usually looks at only a few. That is the cost I want to remove.

I'll let the caller pass a vector of field positions and build the SELECT from those columns only, each quoted with quotedField. The rowid comes after them, so that `WHERE rowid > ?` can refer to the same expression. snapshotFrom takes an optional pointer to that vector. When it is null, it behaves as before, using fieldCount columns with index i meaning field i; read() passes nullptr. When it is given, the count is fields->size(), and the Logical check has to look up fields->at(i), not i. Without that, a Logical column picked out of order would show as a number. The texts come back in the order the caller asked for. Cached statements keyed only by direction no longer fit, because the column list changes from call to call. A cache keyed by the list could work. But the db().prepare call probably does its own statement caching, which I should confirm, and a search keeps using the same list anyway. So I'll drop after_ and prepare the statement on each call, and forgetStatements stops clearing it.

Each position has to be checked with table_.checkIndex before it goes into the SQL. An empty list gives "SELECT rowid FROM …", which is still valid, and rows come back with no texts. The column loop in snapshotFrom runs only n times, so the rowid at the end is never read as a field. I still need to check that the body of snapshotFrom that isn't in front of me uses n as its bound and nothing else. The guard against a restricted range or a table ordered by field stays as it is.

Table::readRowsAfter and its declaration take the vector and pass it on. The header needs <vector>, and every caller of readRowsAfter, probably the search code, has to build the list from resolve(). Tests should show that only the requested fields come back and in the requested order, including a reversed order. They should show that a Logical field picked by position still reads True or False, that a bad index raises an error, and that forward and backward walks still return the nearest rows first.